The weight program can record readings to a file, but it cannot send them to an MQTT broker. Users want each weight published to a broker, whether the window is open or the program runs headless. When publishing goes wrong, the window should say so without hiding the scale's own status.

Today the MainWindow header declares the session, the recording entry point and the status line. showStatus paints the line and puts the given detail straight into its tooltip, escaped and preformatted. Nothing reaches a broker. The command line is already gaining an optional broker setting, so the window needs a way to take a publisher that is built elsewhere. I give it a public connectPublisher(publish::Publisher &) and forward-declare the class in a namespace, so the header does not pull in the publisher's include. The window only wires the session's rowReceived to the publisher's addRow and listens for problemChanged. Whoever parses the options probably still owns and creates the publisher.

The broker's problem must not replace the session's detail, and the next session status must not wipe it out. I keep the two in separate members, m_statusDetail and m_publishProblem. A private showStatusDetail joins them, putting an "MQTT: " line after any session detail. It then rebuilds the tooltip, and both showStatus and the problemChanged handler call it. Edge cases are both parts empty, which gives no tooltip, and the session detail empty, which gives no leading newline. A test should pin these, along with a problem that clears once it becomes an empty string.